A parameter file in the counted format has more than one count line. Besides the file's counts near the top, each section opens with a head line that gives the section's name and its numbers of rows and columns. When one of those head lines is empty or holds only blanks, the reader should say so on its own line, naming the line and the section. It should not blame the record that follows. A blank line just before a complete section head should read without complaint, as it already does for the file-level count line. The tests need to cover each section head.

Today emptyCountLineIsNamed_data builds rows from a fixed array of four kinds: program, groups, macros and parameters. Each has the number of its single count line. For each one it makes three rows. One empties that line to a bare "\r", one fills it with "  \r", and both expect "Line %1, which holds the file's counts, is empty." The third inserts a blank line before the count line and expects the file to read as written. For parameter files this only covers line 2. The head lines that open each section carry row and column counts too, and nothing checks what happens when one of them is empty.

I want each section head covered by the same three rows, with a message of its own. That message names the section: "Line %1, which heads the %2 section with its rows and columns, is empty." The fault text differs between the file's count line and a section head, so each entry has to carry its own expected fault. A shared format string filled in from the line number is no longer enough. I'm turning the const anonymous-struct array into a QList of a named CountLine struct that holds the expected fault. The name becomes a QByteArray because section rows are named by joining "parameters, " with the section and " section head". That means passing constData() to addRow.

I'd rather not hard-code the section head line numbers, since those depend on the exact contents of ownParameters(). I'll find them by splitting that fixture on '\n' and scanning from index 2 onward. Any line that starts with a double quote counts as a head, and its name is the text up to the next quote. Probably only section heads start that way, but the scan could quietly miss a section or pick up a stray line. So I'm adding QCOMPARE(countLines.size(), 4 + 5) to pin down the count of five sections. It fails loudly if the fixture changes. The 1-based line number is i + 1, which matches how the file-level entries already give their lines.

I also set App().LangOffset = 10000 inside the scope. I'm not sure what it selects in the message lookup. Presumably it makes the reader produce the message texts the test expects. That still needs a look against how the reader's messages are chosen. The reader has to detect an empty or all-blank section head and report this new message. It also has to accept a blank line before a complete head. That is reader code outside this test and needs doing there.

The rows then cover each of the five section heads both emptied and filled with blanks. Each expects its own message, with the correct line number and section name. A blank line before each head must read without fault. The four existing kinds keep the expectations they had.